The files-search handler in TMainForm builds its own local class just to connect the dialog's stored settings to window storage, with errors reported through this window's prompt. That wiring is boilerplate other dialogs probably need too. The handler should state only where errors go, while dialog behaviour stays the same.

Right now tbbtnFilesSearchClick declares a local Store class that derives from DialogStore. It wraps a WindowStorage built from the window, the FormStorage and a lambda that sends text to prompt->showError. It forwards windowShown, windowClosed and windowDestroyed to that storage. A DialogStoreFactory lambda then wraps each Store in a unique_ptr. None of this depends on the search dialog except the error callback. So I'll move the adapter into a shared helper, windowStorageFactory, which takes the error handler and returns a DialogStoreFactory. Other places that still hand-write the same adapter probably should switch to it, but I need to check them first.

The helper has to keep the adapter's behaviour. It builds a WindowStorage per window with the supplied callback, forwards the three calls unchanged, and returns a result the factory type accepts. The lambda still captures the raw prompt pointer, as before, so lifetime works as it does today. A test should check that a store the factory creates forwards the lifecycle calls. It should also check that an unwritable store reaches the given error callback with its text.